The preview window decides whether to rebuild its page by comparing the new fragment recipe with the last one, field by field, inside the window's own code. That comparison lives far from the recipe, options and palette types, so a field added to any of them can be missed without notice. Recipe equality should be defined by those types themselves.

Right now `render` calls a local `sameRecipe` helper. It compares the text, the format, the three `ConvertOptions` flags, `EndBox()`, and `ColorOf` for every box up to `PaletteModel::BoxCount`. It is also guarded by `!m_lastRecipe`. That works, but the preview window has to know the inner layout of three types. Any new option or palette field would be left out of the check. The preview would then skip a rebuild it needs, and nothing would warn about it.

So I give `ConvertOptions`, `PaletteModel` and `FragmentRecipe` their own `operator==`, plus `operator!=` where it is needed. `PaletteModel` compares its colour arrays and `m_endBox` directly, rather than going through `ColorOf`. Then I delete the helper and write `m_lastRecipe != recipe`. If `m_lastRecipe` is an optional, which seems likely, an empty one compares unequal to any recipe, so the first render still rebuilds. I still need to check that the member-based palette comparison matches the old per-box one. A test should confirm that changing each field alone makes recipes unequal, and that identical recipes compare equal.